The extremes tests only check ScanExtremes against a reference rule written in the same file, so if that rule is wrong, both agree and nothing fails. I want a handful of small lists whose lowest and highest values are worked out by hand, covering repeats, negative multipliers, signed zeros, infinities and values that are no number, so the rule itself is pinned down.

Today the extremes tests, such as ExtremesFollowTheRuleOnEveryLengthAndPlace, compare ScanExtremes with expectations built by ExpectRule. That is a good way to sweep lengths and positions, but it is circular: a mistake in the rule would be repeated in the expectation and pass unnoticed. The fix is a short table of fixed cases with literal answers, each one checked with ExpectSameBits so that signed zeros are told apart. I use a table with SCOPED_TRACE on the stored list rather than one TEST per case, so a failure names its input and the cases stay easy to read and extend.

The cases have to hit the rule's delicate points. When extremes tie, the first one stays: for 0 followed by -0 the lowest is +0, and for -0 followed by 0 it is -0. In {-1, -0.0, 0.0} the highest is -0, and in {1, 0.0, -0.0} the lowest is 0. A value that is no number in first place makes both results no number. One that comes later is skipped, so {3, noNumber, -4, 9, noNumber} gives -4 and 9. A multiplier of -2 on {1, -2, 4} gives -8 and 4, which shows the multiplier is applied before comparing. The infinities and a single-element list cover the ends. No other code needs to change. The answers must be worked out by hand, not taken from the current output.